When several files are dropped on the main window, any path longer than MAX_PATH comes back truncated. The program is long-path aware, so each dropped path should come back whole and in drop order. A cut path points at the wrong file or at none.

Today `get_dropped_items` returns the dropped paths in order, but a path longer than MAX_PATH comes back cut. The current test pins exactly that: its second item is expected to equal `long_path.substr(0, MAX_PATH - 1)`. The cause is probably a fixed MAX_PATH buffer per file, where the item should use the length the system reports. Cutting at MAX_PATH was acceptable when paths could not be longer. Now that the program is long-path aware, a cut path names the wrong file, or one that does not exist.

Each item should get a buffer of its real length, so a long path comes through unchanged. That buffer handling in `get_dropped_items` still needs a look. In the test I'll rename the case, keep the 303-character path, and expect it back whole, next to the short `C:\one.png` in first place.